The day overview benchmark covers too much, and its setup is private to it. Besides drawing, redrawing at a new size and a cycle adding its point, it also measures how late the window's thread gets while a day is read beside it. It also keeps its own day file, its own day constants and its own offscreen-application startup. Other widget benchmarks need the same full-day file and startup, and window stalls deserve a benchmark of their own. This one should measure only drawing and adding a point, and it should share the common day file and startup with the others.

Today this benchmark does four things. It reads and draws a 1440-point SR-102 plus SR-104 day file, with a 150 ms target. It redraws the drawn overview at a new size, with a 30 ms target. It has a cycle add its point to a full day. It also measures window stalls. For that last one, BM_WindowStallWhileADayLoads starts a std::thread that calls ReadArchiveDay. The result goes back to the overview through a queued invokeMethod. Meanwhile LargestStallMs runs a 10 ms QTimer and records the worst lateness while it pumps processEvents until the data is shown. On top of that, the file makes its own day file in the temp folder with SaveKrf, defines DayStart and Points locally, and has a main that sets QT_QPA_PLATFORM to offscreen when unset and builds a QApplication.

The need is that window responsiveness is really a separate question from how fast the overview draws. The overview pane now reads its days with QtConcurrent and a QFutureWatcher, not its own thread. So stall measurement belongs in a dedicated benchmark, which I'm calling bench_ui_stall, where it can follow the pane's actual path. Keeping a hand-rolled std::thread version here would measure something the application no longer does. I also expect the new benchmark to need the same synthetic full day and the same offscreen QApplication startup. Copying those again would let the day files drift apart, so the shared pieces go into a widget_bench.h helper.

I'll do it that way and not just trim the stall benchmark in place. The DayFile lambda, the constants and main are exactly what a second widget benchmark would otherwise duplicate. In this file, DayFile() becomes a thin forward to bench::FullDayFile(), and DayStart and Points come in with using declarations from bench. That keeps the remaining benchmarks unchanged textually. main shrinks to a call to spectrel::bench::RunWidgetBenchmarks(argc, argv), which has to keep the old behaviour. It should honour an existing QT_QPA_PLATFORM, fall back to offscreen, create the QApplication before benchmark::Initialize, and return 0.

BM_CycleAddsItsPointToAFullDay still calls testing::MakeDay with its own DayStart, Points and 60 s step. The shared helper must therefore define those with the same values: 1699920000 and 1440 points, one a minute. Otherwise the cycle benchmark and the read benchmark would be working on different days. The shared file should also be created once per process, as the static-local lambda did before, so repeated calls stay cheap.

After this there are no uses left for QElapsedTimer, QTimer, <thread> or files/krf_file.h, since SaveKrf moves into the helper. Those includes go. The header comment is rewritten to name the three remaining measurements and to point stalls at bench_ui_stall. I keep QApplication, QImage and QPainter because the drawing helpers still use them. cstdlib and filesystem probably become unused too. Trimming them needs a quick check, and leaving them does no harm. The build files need a look so the helper header sits where both benchmarks can include it, and so bench_ui_stall becomes its own target.

For checking, the three remaining benchmarks should report the same order of times as before, because their inputs are unchanged. The stall measurement should appear under bench_ui_stall with a max-stall counter. If the shared day file does not match what the old file produced, for example in its sensors, point count or start, the read-and-draw timing will shift, so that is the first thing to compare.